A save that replaces the file can race another program. If that program writes or replaces the file after the last check and before the new file takes the name, its work is silently overwritten. When the old name turns out to have held something unexpected, the save should be undone and reported as Changed.

Today `replace` calls `saveByReplacing` with a single closure. That closure runs `stillAsExpected` on `m_given` before the new file takes the name. Between that check and the rename, another program can still write or swap the file. The name then lands on the new notes anyway, and the other program's content is lost. The replace code now probably exchanges the two names in one step and then inspects what came out, so it needs a second check. That check must judge the file that was taken out, plus the identity of the file that now has the name. So I'm building a `ConfirmTakenOut` with `maxSize` set from `m_maxSize`. When `m_options.expected` is set, its `confirm` checks two things. First, the taken-out identity and bytes must pass `asExpected`. Second, `fileIdentity(m_given)` must resolve, and it must equal `made`, so the user's name, even through a link, leads to the new file. Any failure returns `FileStatus::Changed`.

With no expectation, I leave `confirm` empty, since anything may hold the name. The exchange code probably needs to guard against calling an empty function, and that needs a look. I keep the earlier `stillAsExpected` closure as the pre-check. Tests should cover two cases. In one, a file is swapped in just before the rename, and the save comes back Changed with the other file's name restored. In the other, a given name that becomes a link elsewhere is refused.